The C++ sources are formatted inconsistently. Includes are out of order in places. Brace lists have spaces in some spots and not others. Continuation lines are sometimes aligned to the opening parenthesis and sometimes indented. One-line function bodies sit next to expanded ones. I want one uniform style across the project, including the tirv-devsim entry point, so that reviews show only real changes.

In the simulator's main file, the include of "devicesimulator.h" comes before "deviceport.h", so the local headers are not in alphabetical order. The three parser.addOption calls (device, pty, no-tcp) use brace initializers with no inner spaces, and their continuation lines are aligned under the opening brace. Elsewhere in the project the same problems show up: trailing comments are padded into columns, conditions wrap that would fit on one line, and one-line function bodies are written on a single line. The cause is hand formatting with no shared rule.

I am applying a single formatter-style convention everywhere instead of fixing this file alone. That means sorted includes, spaces inside brace lists, a fixed extra indent for continuation lines instead of alignment, and function bodies outside class definitions always on their own lines. The option names, help texts and value name stay exactly the same, so the command-line behaviour is unchanged. Tests need nothing new. The existing suites, including the end-to-end run that launches the simulator with --device, should pass as before. Any later check should only confirm that formatting is stable.